The header's note on the chart's largest-X query says an empty series gives 0. A recording read back with a nonzero sample offset likely gives that offset instead, so the note misleads. The helper that saves series lengths at pause is also undocumented and oddly placed.

The header says maxX returns 0 for an empty series. Sample X is the sample offset plus the index in the history, and the live chart's offset is 0, so the note only holds there. For a recording read back with its own numbering, an empty series probably reports the offset. I still need to check the implementation to confirm. If it does, I correct the comment, not the behaviour. Forcing 0 would clash with the offset-plus-index rule and put an empty recorded series before its own first sample. The new wording covers both cases: the newest point's X, or the offset (0 on the live chart) when empty.

Separately, holdLengths is declared after the paused-state data members with no comment. I move it next to refreshSeries and onDoubleClick and document that it keeps each series' current length as the one the paused picture draws. Nothing here should change behaviour. A useful test asserts that maxX on an empty series equals the sample offset when the offset is nonzero, and equals 0 on the live chart.